The clamp on the end of a run in `periodOfMonths` is hard to read: a mutable `to`, a nested condition and a separate bounds check on the result of `firstFrom`. It should become a single const expression that gives the same run end in every case, so the loop is easier to follow.

Right now `to` starts at `end`. Unless `skipPeriod` is set, I ask `s.days.firstFrom` for the first marked day between `base + day.day - 1` and `base + end - 1`. If the result is within that upper bound, `to` becomes `found - base + 1`. In every other case it stays `end`. The same rule reads as "the smaller of `end` and `found - base + 1`". So I can make `to` const, use a ternary on `skipPeriod` with `std::min`, and add `<algorithm>`. I prefer this over keeping the if-block with const locals, because one expression states the clamp directly.

The two forms agree only if `found - base + 1` cannot wrap as unsigned. I still need to check what `firstFrom` returns when it finds nothing. If it returns something like the maximum `uint32_t` while `base` is 0 in the monthly case, the subtraction would wrap to a small value, and `min` would pick that value instead of `end`. Tests should pin down the no-match case for both monthly and yearly series, a match on the first day, and a match on the last day, and confirm that `store` gets the same range as before.